Counting characters and line feeds over large buffers is slower than it needs to be, and it sits on hot paths such as reporting found lines with their line and column. The UTF-8 character count walks the text one byte at a time. The line-feed count handles eight bytes at a time but relies on the C++20 bit header. Both counts should be much faster on big inputs, especially on x86-64, and should no longer depend on that header. Results must stay exactly the same for every input length and byte value.

Today `characters` returns `to - from` when the text is not UTF-8. Otherwise it loops over every byte and adds one unless `continuation(*p)` is true. `countLineFeeds` already works eight bytes at a time. It XORs each word with repeated `'\n'` so line feeds become zero bytes, marks the high bit of each zero byte exactly, and counts the marks with `std::popcount`. That call is the only reason for `<bit>`. The per-byte UTF-8 loop is the clear bottleneck, and on x86-64 the line-feed count can go wider than eight bytes.

For `characters` I'll count continuation bytes, the ones matching 10xxxxxx, and subtract them from the length. In each 64-bit word, `w & ~(w << 1) & highs` leaves bit 7 set only where a byte has bit 7 set and bit 6 clear. The shift carries a byte's top bit into the next byte's bit 0, which never reaches a bit-7 position. Shifting the marks down by 7 and multiplying by `0x0101...` sums the 0/1 bytes into the top byte. The sum is at most 8, so it cannot overflow. The same multiply-sum replaces `popcount` in the portable line-feed path, which lets `<bit>` go. Any leftover tail bytes still go through the byte loop.

For `countLineFeeds` under `__SSE2__`, I compare 16 bytes against `'\n'` and subtract the 0xFF results, so each byte lane gains one per match. I keep this to 255 rounds so no lane wraps. Then `_mm_sad_epu8` against zero folds each half into a 16-bit sum. The two halves are read with `_mm_cvtsi128_si32` and `_mm_extract_epi16(sums, 4)`, and each is at most 8 × 255, which fits. AVX2 would need runtime dispatch, so I'm staying with plain SSE2, which every x86-64 has. The eight-byte path remains for other targets.

Tests should check both functions against a naive count on random data. They should cover lengths around 7, 8, 15, 16 and 17 bytes, and at least 256 × 16 bytes so the counter flush runs at least twice. They should also cover buffers made entirely of `'\n'`, bytes such as 0x8A and 0xC0 that only look close to a match, and the non-UTF-8 path, which must still return the plain length. Someone should also build without SSE2 so the fallback path compiles and gets tested.